The test-only file helpers (temp folder, WriteFileBytes, ReadFileBytes) live in a local test header. Other test suites need them, so they should come from one shared store testing location. The bank-switch test should use that shared version, and the tests should behave exactly as before.

The bank-switch test writes an empty "empty.tk" and then reads its bytes back with unqualified WriteFileBytes and ReadFileBytes. That works today only because the local temp_folder helper, under qbforge::testing, is probably reachable through the fixture. The other suites are moving to store/file_bytes.h and store/scratch_folder.h, which put the helpers under store::testing, and they are dropping temp_folder.h. Once that header goes away, these unqualified calls no longer resolve.

I qualify both calls as store::testing:: rather than adding a using-declaration, so this file matches the style the other suites use. I still need to check whether the fixture's header includes store/file_bytes.h, and whether its folder member and Path helper have moved to ScratchFolder too. The test itself must still check three things: the error text, that the bank is disconnected with zero rows, and that the file stays empty after the failed open.